When a step of a run executes as a different user, for example the tests of an ordinary user's start, it cannot use the run's TMPDIR, because the run folder and its tmp/ are private to the run's owner. Other users need to reach into these folders without being able to list them. The runtime folder must stay private to the owner.

Right now make_run_folder creates the run folder, then loops over "/tmp" and "/runtime" and makes each with mkdir at mode 0700. The run folder itself comes from earlier code I would still need to look at, probably created 0700 or through a mkdtemp-style call. Either way, another user cannot traverse it, so a TMPDIR handed through to a step run as someone else is useless. mkdir modes are also filtered by the umask, so asking mkdir for 0711 would not reliably give execute bits to others.

I plan to turn the list into name and mode pairs: an empty name for the folder itself at 0711, tmp at 0711, and runtime at 0700. Each entry gets an explicit chmod. The empty name skips mkdir because the folder already exists. Any failure still goes through the existing errno, remove_tree, and close(lock) cleanup. With 0711 others can open paths whose names they already know but cannot list the contents, which fits files the step names itself. A test should check the resulting modes whatever the umask is, and that a chmod failure removes the tree.